The FFT spectrum view and the A-Clip view redraw every column on each repaint. Each column is drawn separately with a gradient or a line, even when no new frame has arrived. Repaints should cost little when the data has not changed. The displays should look the same as now, and the ghost spectrum behind the A-Clip bars should still show.

Right now tcAnalysisFFT::paint_data calls draw_columns on every paint. draw_columns walks every pixel column, works out the dB height, blits a one-pixel gradient slice or draws a line for every `space`-th column, and builds the outline polyline. A-Clip reuses the same function for its ghost, then draws its bars from the gradient strip. All of this runs per paint rather than per frame, and the backdrop underneath is painted too. I want each view to render the plot once into a cached image whenever frames() advances. It should also re-render when the ground version changes, when the plot size changes, or when the settings change (settings_changed resets drawn_version_). After that, a repaint is one blit. covers_plot() lets the base class skip painting the backdrop inside the plot. The ground image goes in as the base of the cached frame instead.

So draw_columns becomes column_tops. It only computes the top row per column in plot-local coordinates, with kNone for unlit columns and for all columns when space ≤ 0. The shared tcColumnPlot::render does the compositing, and A-Clip passes its ghost tops there. The outline stays live because it is a cheap polyline. When frames() is 0, the ground is blitted with no columns over it. Tests should pin down the output of column_tops for space 0, 1 and n, and check that a cached frame is rebuilt after a resize or a settings change.